The check for whether to apply a changed internal ATS configuration currently depends on the first CPDU record being present and reporting the ATS model flag. When that record is missing or not yet filled in, new ATS settings are silently ignored. The decision should instead follow the model settings of the current pass.

Right now MainStep::iterate calls cpduGet(0) each time it checks for changed settings. It only watches for changed internal ATS settings when that record exists and its modelFlags() include kModelHasAts. That ties the decision to bus-discovered state, which is probably empty early in a pass or after a reset. The pass code already has the model in hand when it calls main_.passStart, so that is where the answer belongs. I give passStart a hasAts parameter and store it in hasAts_, reset together with the pending flags. iterate then tests hasAts_ and does not look up the record. The parameter defaults to false, so any other caller gets no ATS handling unless it passes the model bit. Those callers still need a check.

At the pass start, the caller passes (model.flags & kModelHasAts) != 0. A test should pin down two things. With the model flag set and no CPDU record at index 0, changed ATS settings get loaded and atsPending_ is set. With the flag clear, they are not.